SHA-256 hashing is implemented twice. The peg-return journal computes its own streaming digest of files, and the external image drop hashes bytes in memory on its own. Both should go through one shared, reusable digest facility, so the code lives in one place. The benchmark should also check file-digest throughput against `openssl dgst -sha256` on the same file, and that comparison should hold up on a busy machine.

Today PegReturnIntent::digest opens the path with O_RDONLY | O_CLOEXEC and reads it in kDigestReadBytes chunks, retrying on EINTR. It feeds each chunk to a QCryptographicHash and returns the lowercase hex. It maps open and read failures to Error::fromErrno with the path. ExternalImageDrop::save separately calls QCryptographicHash::hash on the prepared bytes. I want both on a single platform module, ContentDigest, with sha256HexOfFile for paths and sha256Hex for byte arrays. Callers then stop including QCryptographicHash, and kDigestReadBytes leaves the PegReturnIntent header because chunking becomes the module's concern. The new file function has to keep the same contract: a Result<QString> of hex text, and errors that carry the errno and the path. Existing journals compare against stored digests, so the output format must not drift.

The benchmark currently times one digest of a 64 MiB file. A single wall-clock sample is noisy, so I take five runs of ours and five of openssl dgst -sha256 on the same file, compare medians, and report the rate ratio against a 0.8 target as met or missed. If openssl fails to run, the benchmark exits with an error. A unit test should pin ContentDigest output to known SHA-256 vectors, including the empty file, and check that a missing path yields an errno-bearing error.